When merging, the times-in-hand tracker gets each new line raw and has to find where its content starts on its own. That disagrees with how the rest of the copy loop finds line content. It should use the same content start the other consumers use, so all of them agree on where a line's content begins.

In CopySectionLines, the times_in_hand_ hook gets its own early branch: when the tracker is present and we are at line_start, it calls Line(line) with the raw line. Only afterwards, and only if tracks or counter.InPointParent(), do we compute ContentStart(line) and hand that offset to counter.LineStart. So the tracker never sees the offset the counter and track renaming use. It probably finds it again itself, and may disagree with ContentStart, for example on leading whitespace or markers.

I'll fold the tracker into the existing block instead. The block's condition also admits times_in_hand_ != nullptr, so `at` gets computed, and Line(line, at) is called right after counter.LineStart at line_start. The Line method has to change to take the offset and drop its own scanning. The tracker is unlikely to be set, so the wider condition costs nothing on the common path. A test should put indented or prefixed lines through a merge with the tracker on, with tracks off and outside any point parent, and check that the tracker still gets each line start and the correct offset.